UTF-16 files without a byte-order mark are not recognised as UTF-16 today. They fall through to the Japanese encoding guess and open as garbage. Such files should be read as UTF-16, judged by their zero bytes. Files with a byte-order mark, UTF-8 files and Shift-JIS/JIS/EUC files should be detected as before. The detection should give the same answer whether the bytes come from memory or arrive in blocks of any size.

The helpers `InMemory` and `InBlocks` work out a `TextSourceKind` from raw bytes. They try `DetectUnicode` first, which covers a mark or UTF-8, and then use its encoding together with `DetectUnicodeLineEnd`. If that finds nothing, they fall back to `DetectEncoding` and `DetectLineEnd`. The loader now adds a step between these two: UTF-16 told by its zero bytes, through `DetectUtf16WithoutMark`. These helpers have to follow the same order. If they do not, their kinds drift from what the loader reports. A BOM-less UTF-16 input would then come out of the helpers as a Japanese encoding.

So both helpers try the new detector only when `DetectUnicode` fails. Whatever unicode encoding either step finds then goes to `DetectUnicodeLineEnd`. A `CByteReader` is used up by each pass, so the blockwise path needs a fresh reader over the same `Blocks(bytes, sizes)` for the zero-byte check. That matches the loader's rule of handing each detector the bytes "from the first byte each time". Tests should cover several cases. BOM-less UTF-16LE and UTF-16BE must be detected both in memory and with block sizes that split code units and line ends at odd offsets. A mark or UTF-8 must still take precedence. Ordinary Shift-JIS must still reach `DetectEncoding`.